Today a test can make system calls fail only by swapping a single process-wide set of calls for as long as an override object lives. This works poorly when tests or loads overlap. The calls a load or an export uses should instead be given to it directly, and the real calls should stay the default. That way failure injection touches only the operation under test.

At present a file-scope pointer, calls_in_use, starts at the real SystemCalls, and system_calls() returns whatever it points at. SystemCallsOverride swaps that pointer with std::exchange and puts the old one back in its destructor. Descriptor::reset closes through system_calls(). Because of this, every open, read and close in the process follows whichever override happens to be live. That is global mutable state, it goes wrong once anything overlaps, and a Descriptor can end up closed through different calls from the ones that opened it. I am removing the global and the override. In their place I am exposing real_system_calls() as the default, and passing a SystemCalls& down through load_data_file, export_profile, OutputFile, open_for_reading and LineReader.

Descriptor now carries a SystemCalls* so it closes through the calls that opened it. Its move constructor and its move assignment both have to copy calls_ as well as the descriptor. In the assignment I reset the old descriptor first, through its own calls_, and only then take other's calls_. Tests should check that an injected close sees a moved-to descriptor, and that failures injected into one load never reach the real calls.